When the controller crashes on a signal, the handler has no way to stop the motor through the port bus without blocking on locks the interrupted thread may hold. On the simulated rig this can deadlock, and the trace loses its final row. A crash should still stop the motor and leave a complete trace.

The rig's SimBus forwards in8 and out8 to Rig::Access, which takes the rig's lock_ outright. A crash handler can run on the very thread that holds that lock in the middle of an access, so a plain out8 from the handler can hang forever. Also, the process ends without exit handlers, so the trace's last row and its flush are lost. The PortBus base is getting TryOut8, TryIn8 and Crashed. For real ports these just do the access, since they take no lock. Here I override them so they call new Rig members. TryAccess tries the lock a bounded number of times with short sleeps and returns false if it never gets it. TraceCrash writes the final trace row if it gets the lock, then flushes the trace on the same try-and-give-up terms.

I don't use a plain try_lock, because another thread may release the lock moments later. I also don't use the blocking lock, which could deadlock. TryIn8 returns only whether the read was made, not the value; the DAC strobe just needs the read to happen. Tests should check three things. With the lock free, a crash stop drives the motor enable low and the command to zero. With the lock held, TryAccess gives up and returns false rather than hanging. The trace ends with a final row after Crashed.